Recording a video of the plot accepts any frame up to 8192 pixels on a side. A frame that large can exceed what the encoders' levels allow. Its pool of pictures and libvpx's look-ahead can also use hundreds of megabytes. The limit should be a 4K frame's worth of pixels (3840 x 2160) in any shape, with no side over a maximum length. Oversized frames should be refused up front with a message giving the frame's size. That covers the window's File menu, where the message should suggest making the window smaller, and the command line's --render, where an oversized video is a bad command line and no file is written.

Today the TVideoRecorder constructor refuses only pictures with a side under 2 or over 8192. So 8192 x 8192 is accepted, and so is 4000 x 4000. Its pool has one slot per queued frame, and each slot at 3840 x 2160 is large. libvpx also holds frames back for look-ahead. I want the bound to be a total pixel count, MaxVideoPixels, plus a MaxVideoSide, so that 4K on its side still fits and thin wide strips such as 8192 x 1012 do too. The pool's slot count should be capped by a byte budget with a minimum of three slots. The VP9 encoder should be given lag-in-frames 0, since real-time encoding needs no look-ahead.

The check belongs in one public free function, VideoSizeRefusal(QSize), which returns an empty string when the size fits. The recorder, the render command and the menu action can then all use the same rule and wording. The render command checks device pixels (size times --scale) before preparing the simulation, and returns ExitUsage with a one-line message starting with "--size". Pictures keep their own limit. The menu action probably needs to check the chart's device-pixel size before asking for a file, and leave the timer running.

The test should pin the edges: 3840 x 2160 and 8192 x 1012 fit, while 3842 x 2160 and 8192 x 1013 do not. Other cases are 8194 x 2, 1 x 100 (a side under 2), and 4000 x 4000. Each refusal should name the frame's "W x H". Constructing a recorder at 5000 x 5000 should throw before anything is written, leaving no file at the path.